Saving and loading large persisted XML files is slow and uses far more memory than the file itself. On save, the persistence layer first builds a complete Mini-XML tree and only then writes it out as text. On load, every document goes through a locked stdio stream one character at a time. Once a big document is freed, its memory stays with the process. I want large saves and loads to be faster, with less memory at peak and after freeing. Files written must stay byte for byte what they are today, so existing files and tests still match.

Today `ParseBytes(const char*, size_t)` always wraps the bytes in `fmemopen` and hands the `FILE*` to `mxmlSAXLoadFile`. That path exists so Mini-XML sees embedded NUL bytes and UTF-16 byte-order marks. The cost is that every character goes through a locked `getc`, even for plain UTF-8 text, which is nearly every file we read. `Wrap` looks each node up in a `GcMap<_mxml_node_s*, TXmlNode*>`, so walking a big tree pays for a map lookup on every node. `Free` deletes the tree, but glibc usually keeps the freed arenas, so a multi-megabyte parse leaves the process large.

For parsing, I take the stream path only when it is needed. If `memchr` finds no NUL, the text is probably UTF-8, because UTF-16 nearly always contains zero bytes. I pass `std::string::data()` straight to `mxmlSAXLoadString`. That is sound because a `std::string` is NUL-terminated, and I change the signature to take `const std::string&` so callers cannot hand over a bare pointer that lacks the terminator. When a NUL is present I keep `fmemopen` and add `__fsetlocking(FSETLOCKING_BYCALLER)`, since the stream never leaves this thread. The container is now created before the branch, so a failed `fmemopen` must `mxmlDelete` it. The checks that follow (`lastError`, `state.depth`, `EndsWithTag`, one root) stay as they are, so both paths reject the same inputs. For handles, I store the `TXmlNode*` in the node's Mini-XML user data and keep a plain `GcVector` only to hold the handles alive. I still need to confirm nothing else in the project uses `mxmlSetUserData` on these nodes. For memory, I record `_parsedBytes` and call `malloc_trim(0)` in `Free` when it is at least 1 MiB. Trimming after every small document would cost more than it gives back.

Saving matters most. Building a full tree just to write it doubles the peak memory and the work. The code hints at two cheaper ways: keep the tree but write it faster, or never build it. I add an `XmlOutput` interface (start element, attribute, text, end element) and switch the persistence serializers to emit into it. `XmlWriter` formats straight into a buffer and drains it to a sink once the buffer passes 64 KiB at an element end. `XmlDocBuilder` turns the same calls into a `TXmlDoc` for callers that still want a tree. `XmlText` lets callers pass UTF-8 literals or `std::string` without converting through `String`, and `String` is converted into a reused scratch buffer. The const-char* overloads of `Attribute`, `HasAttribute` and `HasName` serve the same aim on the read side.

The writer has to match `ToText` exactly. It writes the same declaration, and an element with no content becomes `<x />`. With indentation, each child element goes on its own line at depth×2 spaces, the closing tag goes on its own line only if the element had element children, and a newline follows the root's end. The escaping functions now take `std::string_view`, so the writer and the tree writer share them. Names have NUL bytes dropped because Mini-XML keeps them as C strings. The builder strips NULs from names, attribute values and text for the same reason. The equivalence only holds when no element mixes text and child elements, because the tree writer handles blank text between block children differently.

There are a few edge cases. Text before any element is open is ignored, and so is empty text. `EndElement` with nothing open does nothing. A failing sink is remembered, further output is discarded, and `Finish` reports the failure. The builder does nothing once its document is freed.

The tests should script the same events through both the writer and the builder followed by `ToText`, indented and not, and require identical bytes. The scripts should cover an empty root, attributes, nesting, and awkward text with markup characters, tabs, CR/LF, control bytes, an embedded NUL and multibyte UTF-8. Parsing tests should also cover a NUL-containing input and a UTF-16 file, to check the stream path still works.